When a weight press is refused, whether for a bad or missing entry or for a result too large to show, the result box still holds the weight from an earlier press. That stale number looks like the answer to what was just typed. A refused press should leave its result box empty, and a result should either be written in full or not at all.

Right now PressInputs is built with at most a Held mode and knows nothing about the boxes a press writes. Callers such as showWeight write the weight straight into the box with writeSignedSingle or writeSigned, or call refuseTooLarge when there is no weight. Nothing clears the result box on a refusal, so an old value survives. I will have PressInputs take the press's result boxes when it is constructed. The underlying Inputs can then probably empty them whenever the press is refused. I will also expose inputs() so a WritePlan can be bound to the same Inputs, and add commit(WritePlan&). It writes the plan, and if a value cannot be shown it writes nothing and refuses through refuseTooLarge, returning false.

I prefer this to having each handler clear its own result, because that is easy to forget. Naming the boxes at construction makes it hard to skip. Every call site that builds a PressInputs has to list its result box, including showBarWeight and the Form17 and SteppedPartFrame presses. showWeight moves onto WritePlan, and the boxio include goes away where it is no longer used. One edge case: refuseTooLarge does nothing when no value was read, because largest_ is zero. Tests should pin down three things. A refused input leaves the result empty. A too-large commit writes nothing, refuses at the largest box and returns false. A good press writes the signed weight.